Resuming an interrupted game download is fragile. If the program stops after the transfer has finished, the next attempt does not carry on cleanly to verifying and extracting. A leftover partial file longer than the build, or a server that answers a range from the wrong place, can leave the download stuck or corrupt. A build that changed on the server is not recognised, so stale bytes get glued to new ones. Two downloads of the same game, in one process or in two, can write the same partial file at once. Each case should recover or fail clearly, and tests should cover them.

The transfer layer is getting resume validators. `http_get` now takes a `ResumePoint` holding `from` and an optional `validator`. It sends If-Range only when `from` is above 0 and a validator exists, and `ResponseHead` now carries `etag` and `last_modified`. The loopback server is growing to match. It records If-Range, sends ETag and Last-Modified, drops the range when If-Range names neither, answers 416 with `bytes */size` when an honoured range starts at or past the end, and has a `WrongStart` mode that replies 206 with the whole body labelled as starting at 0. The existing `DownloadGame` tests only cover a simple resume after a lost connection, so I need tests that pin down how the downloader behaves in each of these cases.

The first case is a partial file that already holds the whole archive, left because the program stopped while verifying or extracting. Asking for `bytes=<size>-` gets a 416 from the server. The downloader should read that as "already complete" when the stated total equals the partial file's length, and go straight on. The test expects exactly one request with that range, the statuses downloading, verifying, extracting, done, and a first progress report with downloaded equal to total. It also checks that the extracted file holds its content and that `.download` ends up empty. The opposite case is a partial file of 6000 bytes against a 4000-byte build. That must fail with "HTTP 416" and delete the part file, so the next attempt sends no Range and succeeds.

For `WrongStart`, the downloader asks for `bytes=5000-` but the reply says it begins at 0. Appending would corrupt the file, so it should throw away the partial file and ask again without a range. I assert two requests, the second without a range, a first progress report of 0, and the correct final bytes. I would rather restart than try to splice at the reply's stated offset. Restarting is simpler, and a server that answers wrongly once is not worth trusting for offsets.

For validators, one looped test runs four cases under `SCOPED_TRACE`, each with its own version number so the partial files do not collide. A strong ETag is sent back as-is. A weak ETag cannot be used in If-Range, so Last-Modified is used in its place. With only Last-Modified, that is sent. With neither, no If-Range is sent. The validator must come from the first response and survive the failed attempt, so the downloader probably stores it next to the partial file. That is why each case also checks that `.download` is empty at the end, so whatever it stores is cleaned up. A second test covers a build that changed on the server. The If-Range carries `"old"`, the server answers 200 with the new body, and the installed file must be exactly the new build with no leftover prefix.

Concurrency needs two tests. For another process, a new `testing::LockHolder` on `install_dir / ".download"` stands in for the other program. The download must fail with "Another download of this game is already running", make no request, and leave the 1000-byte partial file untouched. After `let_go` it must succeed. For the same process, I start one download with `start`, wait for the server to stall, and then try a second download of the same version, which must fail with the same message. I release the server and wait up to 30s for the first download, which must succeed. OS file locks often do not exclude within one process, so the implementation probably needs an in-process guard as well. That still needs a look.

The existing lost-connection test stays as it is. It still expects `bytes=120000-`, and it already checks that the final file content matches the build.